The global hotkey control currently reaches into the whole application state only to capture the shortcut, read its display text and report the Right-Alt/AltGr setting. It should depend only on the stored shortcut instead. The dictation state should be able to clear a stuck "hotkey held" press through the control interface rather than touching the shared manager itself. This keeps the shortcut code separate from dictation and lets each side be tested on its own.

Today GlobalHotkeyControl takes an AppState, keeps a QPointer to it and forwards startCapture, stopCapture and the display text (hotkeyDisplayString) to it. The constructor also pushes the tap's isRightAltAltGr into AppState. None of this is dictation behaviour; it all belongs to the stored shortcut. AppState is being slimmed down, and its shortcut side is moving into a ShortcutSettings class built on a PreferenceStore and the shared GlobalHotkeyManager. So I switch the constructor and the guarded pointer to ShortcutSettings, and the calls become startCapture, stopCapture, displayString and setRightAltAltGr. Keeping the QPointer and the null checks means the settings object can still go away before the control and be handled safely. Pointing the control at the manager directly would duplicate what ShortcutSettings already does with capture and storage, so I don't do that.

The HotkeyControl interface also gains releaseHeld, which AppState probably calls once it stops including GlobalHotkeyManager. I implement it by taking the manager's lock with a lock_guard, clearing the held flag through setHotkeyHeld(false), releasing the lock, and only then logging "[Pallex] GlobalHotkeyManager: held state reset" so the log call stays outside the lock. This needs the mutex and Log headers. The shell code that builds the control must now pass the shortcut settings, which still needs a look. The hotkey tests move to ShortcutSettingsTest with a temporary store. A test should check that releaseHeld clears the held flag and logs that line.